When a machine translation of the interface is made, the engine renders menu commands such as "File" or "Paste" as ordinary words rather than the standard desktop terms. That gives odd, inconsistent menus. Where the desktop's own message catalogs already translate a caption, that translation should be used. The written language file should also record how many texts, and how many menu captions, came from those catalogs.

Today machineTranslate builds the texts with machineTranslatedTexts from the engine's result, hands them straight to applyTexts, and writes the file from newLanguageFileInfo and languageFileSections. Every caption therefore comes from the engine. The engine has no sense that "File" is a menu command, so short menu captions come out as ordinary words rather than the terms the user sees in every other program. The desktop's catalogs already hold those terms. So after the engine's result passes the failure check and before applyTexts, I overlay it with the catalog for code(position). I make translated non-const so the overlay can write into it. The catalog comes from a new host hook, captionCatalog, so tests can inject one; when the hook is null it falls back to loadCaptionCatalog. I put the overlay in a separate applyCaptionCatalog rather than inside machineTranslatedTexts, which keeps engine parsing apart from catalog lookup and lets the overlay be tested on its own.

The overlay covers menus, message texts, uiTexts and speechTexts. It stops at the shorter list and leaves tips and language names to the engine. It returns counts of texts and of menus, and an empty catalog leaves the texts unchanged. The info gains fromCatalogs, written as "FromCatalogs" only when texts > 0, and LanguageFile::info reads it back. Tests should check that an empty catalog leaves the engine's texts alone, that a catalog hit replaces the engine's text, and that the menu count stays apart from the total. They should also check that the written file carries the line only when something came from the catalogs.